The UTF-8 byte-order mark is handled in two places, each with its own copy of the three bytes and its own stripping logic: the document codec and the web module's text decoder. They can drift apart, and a fix to one will not reach the other. Both should read and write the mark identically, from one shared definition, with no change to what users see.

Right now decodeDocument keeps a private kUtf8Bom constant. When readsAsUtf8 accepts the bytes, it checks starts_with to set the bom flag and strips the mark with substr. encodeDocument prepends the same constant when format.byteOrderMark is set. The web-facing decodeText declares its own kByteOrderMark inline and strips it with a hard-coded length of 3. Nothing is wrong with either copy today. It is just duplication, and it will get worse if another reader appears. I plan to put the mark and a withoutByteOrderMark helper, which returns a view with at most one leading mark dropped, into a small header under convert, since both callers already depend on that layer. With the helper in place, the codec no longer needs its own starts_with check. It can tell whether a mark was there by comparing the view's size with the input's size. The encoder uses the shared kUtf8ByteOrderMark constant instead.

One edge case needs care. Only one mark gets stripped. A second mark is text, and the decoder's ConvertInitialBom flag is what keeps it as text. Tests should check that input without a mark comes back unchanged with bom false, and that a single mark is removed with bom true. A doubled mark should keep exactly one U+FEFF. Encoding with byteOrderMark set should still emit the three bytes first, and decodeText's output should stay the same as before.